The editor's toolbar has small picture buttons for its tools, but clicking a tool's picture on the palette does nothing. Users have to hit the button exactly, and nothing tells them which tool is selected or what it is. We want a click on a tool's picture to select that tool, the same way pressing its button does. We also want a line under the palette that names the current tool, such as "Floor" at start-up or "Red laser, facing east". That makes picking tools faster and less error-prone.

Today the controller passes toolbar messages to onToolbarMessage with only the message and wParam. That handler paints on WM_PAINT and deals with WM_COMMAND: a BN_CLICKED from control id 0 calls toolbar_.selectionChanged, and then the command runs. A WM_LBUTTONDOWN on the toolbar window itself is ignored. The click coordinates travel in lParam, which never reaches the handler, so the toolbar has no way to turn a click on the palette into a tool.

I'll add lParam to onToolbarMessage and handle WM_LBUTTONDOWN by passing GET_X_LPARAM and GET_Y_LPARAM to a selectAt on the toolbar. That needs windowsx.h. The toolbar should map the point to a tool button, check it and uncheck the others, and refresh the name. This is better than hit-testing in the controller, because the toolbar owns the layout. I'm using the signed macros rather than LOWORD and HIWORD. A point that falls outside every picture should probably leave the selection alone. The name text probably comes from editor_texts. The toolbar grows by one line for the label, so its client height becomes 385 + 18, and the controller exposes toolbarNameLabel so tests can read it.

The existing size test needs the new height. A new test should start the editor and expect "Floor". It then sends WM_LBUTTONDOWN at x = 25 + 20, y = 35 * 4 + 3, and expects exactly one checked button, with button (1, 4) checked. The label should then read "Red laser, facing east". Finally, clicking cell (2, 3) should place a Laser there.